The comments on the test helper `App` and its `show` method take several lines to say something simple, and the struct comment claims the window is "active", which nothing checks. Both comments should shrink to one line each and state only what the code does, so readers aren't misled.

The comment on `App` says the main window is "shown and active", with its messages and browser starts "recorded instead of shown and done". The helper records prepared messages in `told` and URLs in `opened`. For "Form1", `show` only waits for `QTest::qWaitForWindowExposed`. Nothing in the visible code checks activation, so "active" promises more than I can back up. The three-line comment on `show` also says, at length, what the body makes plain. For "Form1" it returns the main window when it is exposed. For any other name it walks `menuBar()->actions()` to find the command, and it yields nullptr when nothing shows.

I keep the meaning and cut the words. I could instead add an activation wait to back up "active", but that would change test behaviour just to fit a comment. Trimming the comment is the honest fix. This is a comment-only edit, so there is no behaviour to test. Other test helpers with similarly wordy comments probably deserve the same look, but I leave them for separate edits.